Delimiter detection rejects a real multi-column table when lines of another kind sit among its rows. Examples are section headings in a report, footnotes, or a log's tracebacks. A comma-separated report with four columns and a "Department N" line before every few rows gets no comma delimiter at all. The "often lacking" rule should only rule out bytes that look like punctuation in two-part lines, such as a colon after a label. It should not reject a table whose rows consistently split into several fields.

Right now `weigh` computes `without`, the count of records where the delimiter yields a single field. It sets `often_lacking` whenever that count reaches FEWEST_RECORDS_WITHOUT and exceeds MOST_WITHOUT_SHARE of the total. That zeroes the score no matter how many fields the usual record has. The rule exists to catch bytes like a colon after a label or a semicolon in prose, which split a line into just two parts. A four-column table interleaved with section lines trips the same test, because every "Department N" line lacks the comma. In the report case that is close to a third of the records. So the real delimiter scores zero.

Raising the share threshold would only move the problem, and it would let more punctuation through. The distinguishing signal is already in hand: `usual_fields`. I'll apply `often_lacking` only when `usual_fields == PAIR_OF_FIELDS`. A byte that consistently makes three or more fields is very unlikely to be incidental punctuation. Tables of exactly two columns with interleaved lines stay rejected, which is the trade-off. The comment above MOST_WITHOUT_SHARE also needs rewording so it says the rule applies to bytes that part records in two. A test should pin the section-lines report to ",-4", and the existing cases should still pass.